Highlighters have no way to keep their colour and style settings between sessions. Each attribute's background, foreground and font style are lost once the program closes. There is also no way to take over the colours a user has already set up in an installed IDE. I want a highlighter to save all its attributes under a registry key, with one subkey per attribute holding "Background", "Foreground" and "Style" values, and to load them back. I also want a single attribute to be importable from an IDE colour scheme in either the old or the new registry layout. A bad or incomplete import must leave the attribute unchanged.

Today a highlighter attribute holds a background, a foreground and a font style. It can already turn its style into an integer and back: bold 1, italic 2, underline 4, strike-out 8, and SetStyleFromInteger masks with 15. On the highlighter itself, EnumUserSettings only clears the list and UseUserSettings answers false, so nothing ever reaches the registry. What is missing is persistence and an import path. The style integer is the natural stored form for "Style", so I will reuse it rather than invent a second encoding.

I will split the work into two levels. The attribute-level load and save take a TRegistry that is already open at the highlighter's key. Each opens the subkey named after FName, read-only for load and with create for save, then returns to the previous key. To return, it reopens the absolute path it recorded from GetCurrentPath beforehand. Sharing one TRegistry avoids constructing a new registry object for every attribute. It does mean each attribute must put the current key back carefully, because the next attribute opens its subkey relative to it.

On load, a missing value simply keeps the current setting. A value of the wrong type raises ERegistryException, which I catch, turning the result into false; the key is still restored. On save, the exception is caught the same way, for a key that ended up read-only. The highlighter-level methods open Key, walk GetAttribCount attributes, and fold the results with the call evaluated before `&& ok`, so one failing attribute does not stop the rest from being tried. Save also closes the key inside a try, since the registry file may fail to be written at that point, and reports false then.

Importing from an IDE is the fiddlier part. In the old layout, the value named after the attribute is a comma string, which I split on commas. Fewer than seven fields fails. Field 2 carries style letters B, I and U. Fields 3 and 4 are "default" flags, and unless a flag is exactly "1", the matching index in field 5 or 6 must parse and fall in a 16-entry palette. In the new layout, each attribute is a subkey. "Foreground Color" and "Background Color" are palette indexes; failing those, I read a "… New" string, which may be a cl-name or a number. Bold, Italic, Underline, Default Foreground and Default Background must all exist. They count as true unless they read "FALSE" (any case) or "0".

The rule that a failure changes nothing decides the shape. Everything goes into locals, starting from clWindow, clWindowText and an empty style, and only the final lines apply them. Number parsing needs its own helper. It trims spaces, accepts a sign, and reads "$" or "0x" hex, where "0x" needs at least one digit after it. It rejects anything above 0xFFFFFFFF. A colour number must also lie between INT32_MIN and UINT32_MAX, which needs cstdint. I make the import virtual so a highlighter can map a scheme differently. The header also needs the registry include.

Tests should cover several things. A save-then-load round trip should restore all three values per attribute. A missing value should keep the old setting. A wrong-typed value should return false and still leave the current key where it was. The old-layout string should be parsed correctly, including the "default" flags and an index of 16 or above failing. A new-layout "New" name such as "clRed" and hex forms like "$FF" should both be read. Finally, a failed import should leave all three properties untouched.